Today SIGQUIT ends plx71 without going through the Cancel path, so the box may be left at the job's rate. A firmware load that succeeds is also reported like any other success, even though the box cannot read its firmware back. SIGQUIT should act as Cancel and have its own exit code. Firmware outcomes should carry a "loaded, not read back" note in the record.

The ExitCode enum lists a code for each signal that cancels a job: SIGHUP 129, SIGINT 130, SIGTERM 143. Each follows the 128-plus-signal convention. SIGQUIT has no entry, so once it is handled like the others it needs its own code, 131. That sits between Ctrl-C and SIGTERM, matching the signal numbers and the order the help table uses. I still need to check that the handler and interruptExitCode gain SIGQUIT cases. While there, SIGPIPE should be ignored so that a closed reader (| head) cannot kill the job mid-way. The test for that should check exit 0, one record line, and the box resting.

BoxOutcome has no way to say that a firmware load finished with every page acknowledged but cannot be verified. I could reuse verified, but a load is never verified, and a page spoilt past its one-byte checksum can still be acknowledged. So a separate notReadBack flag, false by default, is more honest. loadSteps sets it only when takeVersions succeeds, and the record writes it as a "note" field.